This Wine-based campaign check carries its own way of finding the host window, which it looks up by the title "TToastMainForm". It also has its own copy of how a toast's expected screen rectangle is worked out from the taskbar and the work area. Other Wine checks that need to confirm where a toast lands would have to copy the same code. The placement expectation should be written once and shared by all of these checks. That way, every check judges placement the same way, and a later change in the rule only has to be followed in one place.

Today the check has its own file-local HostWindow(), which calls FindWindowW on the "TToastMainForm" title. It also has ExpectedPlace(). That function reads the Shell_TrayWnd rectangle if the tray window exists, builds a WorkArea from SM_CXSCREEN and SM_CYSCREEN plus the optional taskbar, and runs PlaceToast with the fixed kWidth and kHeight. It then turns the resulting platform::Rect back into a RECT. LookAndClose compares the host's window rect with that RECT and checks that the campaign sits at its size, 5 pixels inside the work area's corner. None of this is specific to campaigns except the size, so copying it into other checks would let the copies drift.

I'll move both helpers into a shared header under tests/wine, beside check.h and real_input.h, and call it toast_place.h. The placement function will take the width and height as parameters rather than reading this file's constants. At the call site this becomes wine::ExpectedPlace(kWidth, kHeight). HostWindow is pulled in with a using-declaration, so its callers stay as they are. This file then no longer needs host/placement.h directly; the shared header includes it instead. I'd rather share test-side helpers than ask the product for the window's expected rect. Computing the rect independently of the window under test is what makes the check mean something.

The behaviour should stay exactly as it is now. That means the same missing-tray fallback, where taskbar stays empty, and the same EqualRect comparison. Any other Wine check that still defines its own copies probably needs switching over too. The campaign check will then still pin the 307 by 254 frame, 5 pixels inside the work area's corner.